A capture on a channel index that maps to no frequency (37, 40, -1 or 255) is still processed: it records a frequency of 0 and reports success. Such a capture has no wavelength to derive a direction from, so it should be rejected as unusable input.

Today aox_ctx_process handles a channel with no frequency as though it were usable. It returns 0, the same result as a good capture on channel 3, and leaves e->frequency at 0.0. Any angle computed from that has no wavelength behind it. The context already returns 1 for input it cannot use, such as an all-zero IQ capture. A channel without a frequency belongs in that category, so it should return 1 rather than let a zero frequency flow into the math.

The test should cover 37, 40, -1 and 255, so both the out-of-range side and negative indices are pinned down. It should then check that a following valid call on channel 3 still succeeds and sets 2410e6, so a rejected capture leaves nothing behind. The report parser has to agree. For the CTE, ACTE and EXT layouts, it should refuse lines whose channel names no frequency. PRO's channel rule probably covers every index, giving 37 a frequency of 2476e6, so PRO stays accepted. The parser test that expected frequency 0.0 for channel 37 no longer holds.